The online monitor writes each event's date in the locale's own short format. In some locales that gives two-digit years, such as "12/11/26" or "11.12.26", which are ambiguous and differ from how the rest of the program shows dates. The monitor line should show the locale's date order with a four-digit year, followed by the long time.

The monitor line is built by BuildEventLine from an OnlineEvent's Date_CR and Time_CR strings. Today its dateTime part probably uses the locale's plain short date format. For en_US and de_DE that format has a two-digit year. The rest of the program is moving to one four-digit-year short date that keeps the locale's day, month and year order, which DateTimeText::shortDate provides. So the monitor should use that helper for the day and keep the locale's long time after it. I don't want a hand-written pattern that forces "yyyy" into this one line, because that would drift from every other screen.

The test should fix the exact output for en_US ("12/11/2026 9:05:07 AM"), de_DE and fr_FR, all from 2026-12-11 09:05:07. That pins the day and month order, zero padding and the AM/PM style. It sets the default locale, builds the line, and resets the locale to C before comparing, so a failure cannot leak into later tests. The name passed to BuildEventLine doesn't affect the dateTime field.